Loading a saved session can leave the effect chain's processing order wrong. The loaded list is merged into the current order instead of replacing it, and a list with duplicate, missing or unknown blocks is accepted as it is. A loaded order should replace the current one only when it names each of the three blocks exactly once. Otherwise the current order should stay.

Right now the `IntArrayStateManager` base in `ProcessOrder::State` is bound straight to `owner.processOrder`. `loadState` takes `order.lock`, lets the base load into the live array and then calls `publish`. The base merges into whatever the list already holds, so a restored order can end up combined with the current one. There is also no check that the result is a real ordering of the blocks, and the packed value is published from whatever ends up there. Saving reads the live array through the base too, with nothing taking the lock.

I'll bind the base to a private `scratch` array instead. On save I fill `scratch` from `order.get()` (probably the locked accessor) before calling the base. On load I clear `scratch` first so the base yields only the element's own list. Then I apply it with `order.set` only if a new static `isPermutationOfTheBlocks` passes. That check needs exactly three entries, and each of ids 0, 1 and 2 must appear. That makes the swap whole, and it leaves the locking and publishing to `set` instead of doing them by hand here.

Edge cases are an absent or empty element, duplicates, out-of-range ids and extra entries; all of these should leave the order untouched. The header needs the `saveState` override, the `scratch` member and the helper declaration.

Tests should pin down four things:
- A valid permutation replaces the order.
- Invalid lists change nothing.
- Loading twice doesn't accumulate.
- Save then load round-trips.